The test for margins larger than the paper checks room, lines per page and page count as three separate expectations. A regression reports them piecemeal, so the degenerate page's behaviour cannot be read as a whole. One failure message should show all three values together.

The test builds a one-inch custom paper, `tiny`, whose margins are wider and taller than the sheet. It asserts that `textWidth()` is negative and then checks three separate things: `hasRoom(8)` is false, `linesPerPage()` falls back to 1, and `pageCount(5)` is 5. These three describe one fact, that a page with no usable area still lays out one line per page. When that fallback breaks, the separate failures make it harder to see what the page did as a whole.

I will fold the three into a single equality on a `std::tuple`. The failure output then prints the actual and expected triples side by side. I keep the `textWidth()` check on its own because it is an ordering check (`EXPECT_LT`), not an equality. The rest of the test, including the `flat` settings case, stays as it is. The header probably needs `<tuple>` included, which I still have to check. What this pins down is that the three values hold together.